Several parts of the codebase each define their own small helper for "is this character an ASCII digit": the number parser, the number-text reader, the CSV tokenizer, the text helpers, the office grid code and the workbook translator. The copies differ slightly in signature and type (QChar versus char16_t), and some are named plainly IsDigit, which reads as if it accepted any Unicode digit. We want one shared, clearly named ASCII-digit test used everywhere. Number parsing should then keep meaning exactly "0" to "9", and behaviour should not change.

In this parsing file an anonymous-namespace IsDigit(QChar) checks that the code unit lies between '0' and '9'. ScanNumber relies on it in four places: the integer-part loop, the fraction loop after the separator, the check that an exponent has at least one digit (which otherwise sets errorPos to i + 1 and returns false), and the exponent-accumulation loop. Each of the three loops then casts the unit straight to char or subtracts '0'. That only works if the test is strictly ASCII, so the helper has to stay exactly this narrow and must never turn into a Unicode digit check.

The project now has a shared AsciiChars.h, and the other files are moving to IsAsciiDigit from it. I'll include that header, delete the local IsDigit, and call IsAsciiDigit on the QChar. The shared helper probably has QChar and char16_t overloads, since NumberText calls it with char16_t and this file and TextHelpers call it with QChar. I still need to check that a QChar argument resolves without ambiguity. The local IsBlank stays here, because it is specific to this file. I won't keep the local helper inside the anonymous namespace under a new name, because then every file would still carry its own copy.

Edge cases: non-ASCII digits such as Arabic-Indic or fullwidth digits must still end the scan rather than be accepted. A test should confirm that StrToFloat rejects them or stops at them, exactly as it does now. The test should also pin down the errorPos for an exponent with no digits ("1e", "1e+") and confirm that ordinary decimals parse the same as before.